Test fixtures across the media, players and remote-link suites clear shared singletons by calling `resetForTesting()` on the toast queue and `resetSharedForTesting()` on the media library, in both setup and teardown. Each fixture also carries its own hand-written deadline loop for waiting on a condition. The reset hooks are fragile: one missed call lets state leak into the next test. The copied loops differ slightly from one another. Tests should stop depending on these global reset hooks, and they should all wait through one shared deadline helper that behaves the same way everywhere.

In this home-picker fixture, `SetUp` resets the shared `MediaLibrary` and the `ToastQueue` singleton before setting the default root and presenter. `TearDown` resets both again. `runUntil` computes a steady-clock deadline 30 seconds out and loops while `done()` is false and time remains. Each pass runs the main run loop for 50 ms and advances the virtual driver by 0.25. Other fixtures have their own `until` loops, which differ from one another in sleep or step. The players and remote fixtures are moving to hold their own toast queue through an `AppContext::Hold<ToastQueue>` member, so the global reset is going away.

Here I drop both `resetForTesting()` calls. I probably still need to check whether `MediaTest` or the application scope already gives this fixture its own queue, because this file, unlike the others, adds no hold of its own. In teardown I put the library back by calling `setDefaultRoot({})` instead of the shared reset. I should also confirm that an empty path means "no override" to `MediaLibrary`. For waiting I use `testsupport::WaitUntil` from `../support/wait.h`. I pass the predicate, a 30-second deadline, a zero sleep (the step already blocks on the run loop for up to 50 ms) and the step callback. The existing `ASSERT_TRUE(done())` stays after the wait, so a timeout still fails the test.

One edge case to watch: the old loop tested the deadline before each step, so the helper must check the predicate before its first step, or a condition that is already true would cost an extra step. A test should show that consecutive picker tests pass regardless of order. It should also show that toasts recorded in one test never appear in another, and that a timeout still makes the assertion fail.